Network ports can now be set up from the Communication dialog ("Add network port..."). The `ports` command lists such a port with an empty device column, so users cannot tell what it points at. The listing should show the port's network address where a serial port shows its device. The help text should say so.

The ports command builds one table row per ComPortEntry from CComPortMap::Ports(). The row is the COM number, then strDevice, then the by-id name when it differs from the device. Ports() now lets a COMn.net file override any device or link of that number. For such a port the entry carries an empty strDevice and strById, and the text goes in strAddress. As the code stands, the second cell would be blank for these ports.

The smallest fix is to put strAddress in the second cell when it is non-empty and strDevice otherwise. I am not adding a separate column, because the table stays narrow and serial rows do not change. For a network port strById is empty, so the by-id condition skips it and no stray cell appears. The help text needs a sentence about network ports.

I still need to look at the --json branch, since it probably emits the device field too and may need the address. A test should pin down that a COM<n>.net holding a valid address lists "COM<n>" followed by that address and nothing more. It should also check that a serial port's row stays the same.